The Accept-Language and Cookie header parsers each carry their own hand-written loop for splitting a header value on a delimiter and stopping early. I want one shared way to walk delimited pieces, so both parsers stay consistent. Behaviour must not change.

Today language_from_header walks the Accept-Language value with its own loop. It finds each comma, cuts the item before any ';', trims white space and hands the result to i18n::normalize_visitor_lang. It returns the first code that normalizes and nullopt once the last item fails. session_is_valid in the gate repeats the same find, substr and remove_prefix pattern on ';' for the cookie. I plan a small for_each_piece helper in core/text_pieces.hpp that calls a callback per piece and stops when the callback returns false. Each parser then only states what it does with one piece. I keep the per-item logic inside the callbacks instead of making the helper trim or cut at ';', because the two callers treat pieces differently.

The helper has to match the old loops at the edges. An empty value must still yield one empty piece. A trailing or doubled delimiter must still yield empty pieces. After a match it must stop without visiting later pieces. I also write two rules down as comments: in Accept-Language, header order decides and quality values are ignored. In Cookie, the first piece named vantorel_session decides, even if a later one would match. Tests should check that order beats q-values, that empty and unrecognized items are skipped, that an empty header returns nullopt, and that a second session cookie is never looked at. The helper needs its own tests for the empty-input and trailing-delimiter cases.